The window manager test defines its own main() that copies the environment isolation done by the shared test main. The only difference is that it builds a QApplication instead of a QGuiApplication. Keeping two copies of the isolation setup means they can drift apart. This test should rely on the shared entry point like the others do, and should still get widget support and the Basic Quick style.

Right now this test file has its own main(). It makes a temporary HOME under the temp path, points the XDG_CONFIG_HOME, DATA, CACHE, STATE and RUNTIME variables at subdirectories of it, and forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication, sets the Quick style to "Basic", and runs gtest. The comment says this exists only because menus and the tray icon are widgets, while the shared main creates a QGuiApplication. Everything else repeats the shared isolation, so any change to that isolation has to be made in two places.

I want to delete this main and link the test against the shared one. That only works if the shared main can give this target a QApplication. That could be a build-level option, or the shared main could simply always use QApplication, which is also a QGuiApplication. That part still needs checking in the build files and the shared main, along with whether it already sets the Basic style. I also need to see whether includes such as QTemporaryDir, QApplication and QQuickStyle are still used in this file. The existing tests, such as the welcome-sheet one that checks the prompts() rowCount, should pass unchanged. That shows the isolated HOME and the offscreen platform still apply.